The designer accepts colour text that is not a number. A value such as "--5" passes the character check and becomes some colour instead of being refused as an unknown colour. Only a whole decimal number that fits in 32 bits should count, and out-of-range values like "4294967296" must stay refused. Opening a form has a second problem: if the system cannot look the file name up for any reason other than "no such file", the designer starts a new form, and a later save can overwrite what is really there. That should be an input/output error instead.

Today ColorValue takes the decimal path when the text is non-empty and contains only minus signs and digits. It then calls std::strtoll with no end pointer and accepts the result if errno stays 0 and the value lies between INT32_MIN and INT32_MAX. The character check does not reject a misplaced or repeated minus. For "--5", strtoll finds no number and probably returns 0 without setting errno, so the text becomes colour 0. For something like "5-3", it stops after the 5 and ignores the rest. Because the end pointer is thrown away, nothing checks that the whole text was used.

I want one parse that takes the whole string or nothing. Parsing with std::from_chars straight into an int32_t does that. It handles the sign rule itself, reports out-of-range values as an error instead of clamping, and returns the stop position, which I compare with the end of the text. I could keep strtoll and add an end pointer, but that keeps the separate INT32 range test and the errno handling, which is where this went wrong. With from_chars, climits and cerrno are no longer needed for this path, but FileExists still needs cerrno. A leading "+" or a space stays refused, as it is now. Empty text fails in from_chars anyway, and the explicit empty check keeps that clear. Tests should pin "--5" and "4294967296" as "unknown colour" with the exact message. They should also pin "-2147483633" as accepted: it is a negative value that has to round-trip, and it should come back as clBtnFace. A plain "12345" should come back unchanged.

FileExists currently treats any failed stat as "not there". A permission error or a name the system cannot resolve therefore looks like a new file, and the designer falls back to the new form and would later save over the real one. I will return false only for ENOENT and throw wb::EInOutError for any other failure, with the file name, "cannot open" and strerror(errno) in the message. Callers that relied on false for every failure still need a look. They should now let the exception through like any other open error.

While I am in this file, the surface state stores each component as a seven-field tuple read through std::get with positions. That is hard to follow, so I will replace it with a small named struct, TPlace, with a defaulted operator==. Layout comparisons that used the tuple's equality will then use field-wise equality, with the same result. AddToState gets simpler. The name and class are always set, and the parent and size are filled only for controls. A non-control keeps an empty parent and zero width and height, as before, with its design left and top. Repaint requests are still recorded only for controls. Repainted reads place.Name instead of the first tuple element, and the tuple include goes.

Alongside this, the JSON side drops repaintRequests from component entries and sends the file name unconverted. Those changes live elsewhere, and nothing here depends on them, apart from the surface state remaining the source of which controls repainted.

The existing tests for refused changes and for setting every kind of property cover the colour work, with the new cases above added. For FileExists, a test that opens a path under a directory it cannot search would show the new error, but that depends on the environment running the tests, so I would keep it optional.